NMOS node list endpoints serialize the whole resource list from the store on every GET. Controllers poll these lists much more often than the store changes, which wastes CPU on rebuilding identical JSON. Repeated list requests should be cheap when nothing has changed, while still returning fresh data after every write.

Today ListNodes takes a read lock on the node data and calls ListBody on the result of data.Get(path) for every request, so each poll rebuilds the same text. I want to keep the last serialized body per path and rebuild it only when the store has changed. For that the node data interface needs a Generation() counter that moves on each write. The test double also has to implement it; it can return a constant 0. The real store's write paths probably need checking so that every mutation bumps the counter, because a missed bump would serve stale lists.

I am putting a function-local static map keyed by path in the handler rather than adding caching to the store. That keeps the store unaware of how lists are rendered. It is only fine because the handlers run on the worker thread alone, so the map needs no lock of its own. I still read under TNodeDBReadLocker so the generation check and the rebuild see the same state. One edge case: a fresh entry starts at generation 0. If the store also reports 0, as the stub does, the body would be empty, so the real counter should start non-zero or bump before the first read. A test should show that two GETs with no write in between return the same body, and that a write between them makes the second GET show the change.